The two-dimensional row coder finds b1 (and b2) by stepping the reference-line index back one entry and then rescanning with a combined position-and-colour test. That is hard to follow and to check. The search should be plainly forward-only and produce identical coded output.

Today CodeRow keeps `ib` between iterations. Each time round, it decrements `ib` if it is positive, then advances while `b[ib] <= a0` or the parity of `ib` does not match `black`. The step back exists because the last b1 may have been picked one entry past the first change right of a0 for parity reasons. So the cursor's meaning changes during the loop, and proving it never skips a valid b1 takes care. a0 never moves left, so the first reference change right of a0 only moves forward. I will keep that index as `k`, advance it only while `b[k] <= a0`, and derive `ib` as `k` plus one when `k`'s parity does not match `black`.

This needs no back-off and stays linear. The wrong-colour case still takes the next entry, so it reads `b[ib + 1]` exactly as before. That relies on the reference row ending with enough sentinel entries, which I should still confirm. A test should check that coded output matches the old coder on mixed rows, on all-white rows, and on rows whose reference line changes at position 0 while a0 is still -1.